A user table recovered from a damaged file can end up with the same name the engine uses for its own work tables or its relations report. When that happens, the caller drops the recovered table as a work table or shows it as the relations. Such user tables should get a generated name instead. This must hold in any letter case. A name that only starts like an engine table's name should keep its own name.

Right now a recovered table name only goes through SanitizeTableName, and SanitizeTableName leaves a name like TempMSysObjects or MiravelMSysRelationships as it is. Those are the names the engine reports its own tables under: MRV_CATALOG_WORK_TABLE, MRV_RELATIONS_WORK_TABLE and MRV_RELATIONS_REPORT_TABLE. So a user table carrying one of them clashes with the engine's tables further along. I'll add IsEngineTableName, which compares against those three names. SQLite matches names ignoring ASCII letter case and these names are ASCII, so the check does the same: it folds A–Z only and leaves every other byte alone. I'll also add SanitizeUserTableName, which first sanitizes the name and then checks the result. Checking after sanitizing means leading white space that gets stripped can't hide a clash, while a trailing space or a suffix like "2" still keeps the name. A clashing name is replaced by MakeTableName. I'm not renaming inside SanitizeTableName itself, because the engine's own tables go through that function and must keep their names.

The recovery passes probably need to call the new function wherever they name user tables, and that still needs a look. Tests should cover mixed-case matches, near-misses that keep their names, and a check that no result is itself an engine table name.